Handling of received bytes in Pop3Session sets a "dispatching" flag and clears it by hand afterwards. If handling ends abnormally, for example by throwing, the flag stays set. The flag should reliably return to its previous value however handling ends, with nested calls still working.

Today dispatchReceivedBytes records whether it is the outermost call with std::exchange on dispatching. It then calls the helper dispatchRead and clears the flag only when it was the outer caller. The clearing is a plain statement after the call, so an exception escaping dispatchRead skips it and leaves dispatching true. Whatever consults that flag probably then behaves as if a dispatch were still running. The outer/inner bookkeeping exists only to keep nested calls from clearing the flag early, and that is exactly what restoring the prior value gives.

So I will put a QScopedValueRollback<bool> on dispatching, set to true, at the top of dispatchReceivedBytes. I will fold dispatchRead's body into it and drop the helper's declaration from the class. A nested call then restores true and the outermost call restores false, which matches the current behaviour. Any exception also unwinds the flag. A test should check that dispatching is false after a dispatch that throws, and that it stays true inside a nested dispatch until the outer one returns.